The main form's "tuika" (追加) button should open the add-files dialog. The user picks a directory, ticks its records and confirms with OK, and the chosen files should land in the conversion candidate list. The status bar and the list buttons then need to reflect the new count. Today no test shows that this path works from the main form all the way through.

I want a main-form test that drives the whole round trip. The form is built on real desktop dialogs, because the add-files dialog is modal and has to be answered from inside. WhenModalOpens checks that the dialog's title is "追加". It then types the temporary directory into the DirectoryList combo, presses CheckAllBtn, then OKButton. I write a.sgf and b.sgf beforehand so the dialog has something to list. The new rules, RowsToAdd and ListedName, decide which names become rows and how they are spelled. That is why I expect the rows to appear as a.sgf and b.sgf in order, keeping their case on non-Windows. The directory should be stored exactly as typed, w.dir.root with no trailing slash. Duplicate detection compares the directory byte for byte, so that exactness matters.

After OK, the main form's status should read "2個の棋譜ファイルが変換候補一覧にあります", and the list buttons should be enabled. That is the main form's own count message, not the dialog's "ありました" text from FileCountText. Beyond the form, the screenshot tool gets an add-files capture. Whether the button's wiring needs work in the form itself still needs a look.